The tenths rounding and USB string descriptor helpers live privately inside the QD32 simulator model. Other simulated device families would have to copy them. They should be shared by every device model, along with the stepped time advance, and produce the same report and descriptor values the QD32 does today.

The QD32 model has two helpers in its anonymous namespace. One is tenths, which multiplies by ten, rounds with lround and clamps to 0..65535. The other is widen, which copies each byte of an ASCII string into a u16string. Any other model, probably a VX300 one, would need the same rounding and the same descriptor encoding. Rather than copy them, I am moving them into the shared device model header as tenthsReport and usbString. I define them next to littleEndian and switch every QD32 call site over, so its reports 24, 32, 143, 167 and 168 and its string descriptors stay byte-identical.

I am also putting a template advanceInSteps beside the existing std::function version. It steps 60 seconds at a time. When more than 60000 seconds are left it steps a thousandth of the remainder instead. A final piece under 60 seconds is taken whole, and zero or negative time does nothing. Lambdas will bind to the template, so I need to check both overloads behave alike. Tests should pin rounding at 0.05, clamping of negatives and large values, and that a month-long jump sums exactly to the elapsed time.